A band's position in the builder's fixed table of kinds can only be read as a number, and a band whose class is outside that table reports 0, the same as a report title. Callers cannot tell "unknown" apart from "report title". Add a typed way to ask a band what kind it is, with a distinct unknown value, and keep the existing numbering unchanged.

Today TfrxBand::BandNumber walks a static array of QMetaObject pointers, one per table kind from report title to overlay. It returns the index where the band's metaObject matches, or 0 when none does. So a plain TfrxDataBand or the builder's null band comes back as 0, exactly like TfrxReportTitle. Changing BandNumber to return -1 would be the obvious fix, but its existing callers probably rely on the 0 fallback, perhaps to index tables. I would rather leave it alone.

Instead I'll declare an enum class in the header, in the same order as the table, with Unknown = -1. The lookup moves into a new BandKind() that returns the index cast to the enum, or Unknown. BandNumber becomes std::max(0, int(BandKind())), which keeps its old results, and that needs <algorithm>. The enum order has to match the kinds array exactly, since the conversion is a plain cast. The test gains a kind column. It should show ReportTitle, PageFooter, Data4, Overlay and others at their numbers, while the plain data band and null band still give number 0 but kind Unknown.